When a template instance such as Box<<<Point>>> is first used inside a header wrapped in an include guard (#ifndef … #define … #endif), or any #if block that holds the rest of the file, the generated instance is placed before the guard's #ifndef line. That puts it outside the guard and ahead of the types the guard declares, such as Point, so the output does not compile. The guard should not count as a block to place instances before. The instance should go just before the statement inside it that holds the first use, after the types declared above that statement.

Today instantiateTemplates feeds every line's code to a BlockScanner, and the scanner's answer becomes instantiation.anchor, the line an instance is emitted before. A use inside a conditional block therefore anchors at that block's opening line. That is right for an ordinary #ifdef in the middle of a file, because a later line or an #else may need the instance too. It is wrong for a block that wraps everything after it. Then the anchor lands on line 0 or near it, before the types declared inside the guard that the instance refers to.

I want to find the one conditional block that truly holds the rest of the file. Its #endif has to be the file's last line of code. It must have no #else or #elseif of its own, because an #else branch could need the instance in a different form. I also have to skip blank lines and comments, including an #endif that only sits inside a /' … '/ block comment, so I walk the file with its own CodeLexer. I keep a stack of open #if, #ifdef and #ifndef lines and note whether each one got an else. Whenever a code line is not the #endif that closes a block, I reset "the block the last code line closed". Most files do not end in #endif, so I first look at the last non-blank line that does not start with ' and check case-insensitively for "#endif". If it is not there, I bail out early and skip the lexing pass. Directive matching probably needs to be case-insensitive too, since #IFNDEF is valid, and I need to check how isKeyword behaves.

Once I have the #if line and the #endif line, I hide them from the scanner: on those two line numbers I pass an empty view as the code. I do not teach BlockScanner about guards, and I do not post-correct the anchor, because nested blocks inside the guard must still behave normally. With the guard invisible, an inner #ifdef DEBUG or a type … end type holding the use becomes the outermost block, and the anchor lands on it. Leaving the scanner unchanged keeps that logic in one place.

The edge cases I care about are these. Two sibling blocks where only the last one closes at the end should still count, since that last block holds everything after its #if. A #pragma once or a comment ahead of the guard, or a trailing comment after #endif, should not stop detection. Unbalanced directives should leave nothing detected.

The test should check the anchor in each case. For a plain guard and a guard with a leading pragma and trailing comments, the anchor is the use line. For a use inside a type inside #if 1, it is the type line. For a nested #ifdef inside a guard, it is the inner #ifdef. Where the block does not hold the rest, because code follows the #endif, an #else is present, or the #endif sits inside a comment, the anchor should stay 0.